The benchmark source does not follow the formatting the rest of the codebase is being brought to. Some statements run past the line length the other sources now wrap at, trailing comments use two spaces before the comment marker, and a blank line splits the include block. The file should match the shared style so that a formatting check passes and later edits do not bring in formatting noise.

The file sets up the EventList fixture with a fixed clock of 2026-03-15 12:00 UTC, a Prague time zone and an en_US locale. It then builds a coordinator and a private-queue ManagedObjectContext, and BM_DateConversions loops over MorvainesDate conversions. None of that behaviour changes. What is off is only the layout. The context-creation line and the morvainesDataWithDate line are longer than the lines the sibling test files now wrap. The clock lambda's trailing comment has two spaces before the slashes where the other files now use one. A blank line separates the benchmark header from the standard headers, while the neighbouring test files now run their third-party and standard includes together. The wider reformat sorts that single run, and in one test file that moves a tests/ header below the model and platform headers.

I am applying the same rules here by hand, and probably by running the project formatter, rather than inventing a local style. The output should stay identical to what the tool produces, so future formatting runs leave the file alone. Only whitespace and line breaks move. Tokens stay the same, and the include order here stays the same: dropping the blank line leaves the headers already in sorted order. The other sources are reformatted alongside. One of them also swaps an atomic shared_ptr for a mutex-guarded snapshot, which is separate from this file. No new test is needed. The benchmark should still compile and compute the same sums, and a formatter dry run over the file should report no differences.